When received or sent text has a line that happens to look like a chunk or note header, such as "[time] 受信 #1", saving the record as text and reading it back breaks. That line is taken as a new chunk or note, or the read fails. Text saves should round-trip any bytes, including header-like lines, so a reloaded record matches what was saved.

Right now TextSaveReader::Line treats every line that ParseHeader accepts as a header. The writer copies body text out as it came, so a body line starting with "[" can look just like a header and the reader cannot tell the two apart. On the writing side, TranscriptTextFormat will hold back a line that starts with "[" and write its "[" as ⟨5B⟩ when the line would read as a header. To decide that, it needs the reader's own parsing rule, so I expose ParseHeader through a free friend function, ReadsAsHeader. Using one predicate in both places stops the writer and reader from disagreeing.

In the reader, before the line-feed check, I turn a leading ⟨5B⟩ back into "[" only when the result parses as a header. A body line that really starts with a literal ⟨5B⟩ and would not form a header keeps its text as written. Tests should cover a header-like body line and a note making the round trip, and a literal ⟨5B⟩ line staying as it is.